The fast lane for plain lines accepts a line only when every token on it is plain. A line such as "1 2 + sqrt 3 *" therefore gets no benefit, and the whole line is re-read by the ordinary token loop.

The lane should take the plain tokens a line begins with. The token loop should then carry on from that point with the rest of the line, and the result must be identical to evaluating the line the ordinary way.

Today `plain::endOfLine` puts the tokenizer into its end-of-line state. It runs INITTKNBUF, sets PREVPOSN to the start position, sets CURPOSN to COUNT+1, and stops on a NUL delimiter. That state only fits when the scan consumed the whole line.

To resume partway through a line, I need the state GETTKNREAL would leave after an arbitrary token. That means three things: the previous start, the next position, and the delimiter it stopped on. So the function should take prev, next and the raw stop character. It should look up the stop character through `st.scan.upper` before calling `setStop`, so the case matches what the tokenizer itself records.

When prev is 0, no token was read, so the function stops right after INITTKNBUF. With this in place, `evalTrimmed` no longer needs its own INITTKNBUF call.

The fuzz wrapper has to follow the new mangled name. Its resume hook should also reset the count and token tally, so the "token moves on" check stays correct. Tests should cover mixed lines, for example "7 8 - -2 <>", "9 <> 1.5E2 +", and tabs. They should pin down that the result matches the slow path and that the stop delimiter is either consumed (after a number) or handed back (after a symbol).